The test helpers start child processes in three places: running a program to completion, starting a long-lived program whose output is watched, and launching the agent. Each place has its own hand-written fork, redirect, privilege drop and exec. The copies have drifted apart. When a child cannot drop to the unprivileged user, it only exits with status 126, which a test can mistake for the program's own failure. Pipe ends are closed by hand and leak on error paths. I want one shared way to launch test processes, with a failed privilege drop reported as an error.

Today `run` builds two pipes with `pipe2(O_CLOEXEC)`, copies `environ` plus `extraEnv` into a vector, and forks. In the child it opens /dev/null for stdin and dup2s the pipes onto stdout and stderr. With `asUser` set, it calls `setgroups`, `setgid(nobodyGID)` and `setuid`, and exits with 126 if any of those fails. Then it builds argv and envp arrays and calls `execve`, exiting with 127 on failure. The parent closes the write ends by hand, polls both read ends, and closes each one with `::close` when it reaches end of file. `Spawned::start` and `AgentProcess::start` each repeat that sequence with small differences: one uses `execv` and opens its error file inside the child, the other sends all three streams to /dev/null. A fix to one copy does not reach the others.

I want all three to go through a single spawn helper that lives next to the test support code. It takes the argv, optional output and error descriptors, an environment, and an optional user and group to run as. Pipes and descriptors should be owned objects, so they close themselves when an exception unwinds. The caller then only resets the write ends after spawning, so the poll loop still sees end of file. In `run` I keep a small array of pointers to the read ends next to the `pollfd` array. When a stream finishes, I reset the owning descriptor and set `fds[i].fd` to -1, so poll skips that slot. The environment is this process's environment with `extraEnv` appended, the same as before. Every caller runs a program as some uid with the nobody group, so I add a small `withNobodyGroup` helper that turns an optional uid into that pairing. The header comment should then say that `run` throws when the drop fails, instead of leaving a bare 126 exit status.

The other two call sites need the same treatment. In `Spawned::start`, the error file should be opened by the parent, as the test's user, with `O_CLOEXEC`. That way the file is created even when the child later runs as nobody, and it does not leak into later children. The old code ignored a failed open. Now a failed open should throw with the path in the message. The read end is released into `out_`, which keeps its current ownership. `AgentProcess` gets an `unprivileged()` accessor so that `start` and `ctl` agree on which user they run as.

With all three sites on the shared helper, the headers they no longer use can go: `<grp.h>`, `<spawn.h>`, `<fcntl.h>`, `<cstdlib>` and the `environ` declaration. `<fcntl.h>` stays in the fixture, which still calls `open`.

Tests should cover the following. `run` captures stdout and stderr separately. `extraEnv` reaches the child. When the tests run as root, a program run as `nobodyUID` reports that uid and group 65534. A failed drop throws rather than returning 126. `Spawned` still writes the child's stderr into an error file created by the test's own user.